The field-list macros in the record-layout headers, such as the one for the `text` file, pad their line-continuation backslashes out to a far, fixed column. That makes every definition wide and noisy in diffs. The backslashes should instead line up just past the longest line of each macro, consistently across all record headers.

TESSARO_TEXT_FIELDS is an X-macro listing the record's fields: IDTEXT, TKEN, TERL, TX1 to TX3, SKOPR, SKTAGE and ZAZIEL. Each continuation backslash sits at a far column, so a short entry like X(TKEN, String, 2) is followed by a long run of spaces. The same padding shows up in the kunde, transport, satz, arbeit and atran headers. The plan is to pull each backslash in to one column just past that macro's longest line, which for this macro is the #define line. Alignment then becomes per macro instead of global.

Nothing changes in meaning. The field names, types, sizes and order stay the same, and the final ZAZIEL entry still ends without a backslash. The one thing to watch is that no space or other character follows any backslash, because that would break the continuation. It is also worth checking that the formatter's backslash-alignment setting matches this result, so a later run does not restore the wide padding. To test it, make sure the layouts still build and the record sizes, 265 bytes here, stay the same.